Today we have no way to tell which of this user's processes are reading from a given pipe on their standard input. When one process writes into a pipe, we want to find the process or processes downstream that consume it. Each should be identified by pid and start time, so that a pid that has been reused is not mistaken for the reader.

Today a Folder holds a process's /proc directory open and can read its stat, its environment, and whether it runs as this user. The free functions walk /proc, as groupMembers does for a process group, and return GroupMember pairs of pid and start time. Nothing here looks at file descriptors, so a pipe cannot be followed from one end to the other. A pipe is named the same at both ends and in every process that holds it, by the device and inode the kernel gives it. So I add a small comparable struct holding those two numbers. On Folder, pipeAt follows fd/N relative to the held directory descriptor with fstatat. That keeps it tied to the same process, unlike building a fresh /proc path. It returns nothing if the target is not a FIFO, or if the link cannot be followed, as with another user's process.

readersOf walks with forEachOwnProcess and keeps the processes whose standard input is that pipe and that run as this user. It drops ended processes and records each start time, matching groupMembers, and like that function it belongs off the main thread. A test should check that a child reading a pipe on stdin is found. It should also check that a regular file or terminal on stdin yields no pipe, and that the writer's own end compares equal to the reader's.